Feed fetching now handles https:// URLs and redirects that can change scheme. Today the connectivity layer can only say whether a proxy applies to a host, not which proxy it is. The fetcher needs the actual proxy address for each request, chosen per scheme the way curl chooses it and honouring no_proxy, so that requests through a proxy can be routed correctly.

Today the Connectivity interface has isOnline and two isConnectionProxy overloads. The host-taking overload applies no_proxy through proxyApplies on the environment read by readProxyEnvironment. That answers yes or no only. With https:// URLs now accepted by splitUrl (it sets a secure flag), the caller has to know which proxy to connect to, and that depends on the scheme. For https, curl consults https_proxy, then HTTPS_PROXY, then all_proxy. For http it takes the http proxy and then falls back to all_proxy. I'll add proxyFor(host, secure) that returns the configured string as written, either "host:port" or a URL, or empty when there is none. Parsing that string is left to the caller.

I'll give the method a default body returning empty instead of making it pure. That way existing Connectivity implementations keep compiling, and they mean "no proxy". The fake in the tests still overrides it with its own proxyUrl. In SystemConnectivity I'll reuse proxyApplies by putting the chosen proxy into httpProxy, so no_proxy works the same whichever variable named the proxy. A test should set the variables and check the plain, secure and all_proxy fallbacks, a host covered by no_proxy, and the empty result once the variables are unset.